The simulated camera can go quiet for longer than the write-off time (6 s) while it still owes frames. Each pause on its own is short enough, but a pause before a lost frame and a pause early in the next exchange can add up to a silence that long. The host is then right to write the frames off, yet the simulation treats that as a failure, so the fuzzer reports false alarms. The camera should never be silent that long while it owes frames, and the file's opening summary of its limits should say so.

Today the camera model in `World` keeps each pause shorter than the write-off time, and the opening comment says so: "a pause lasts less than the write-off time". That rule is applied to one pause at a time, though. `camera_answers` builds the frames for one command, and `send_paced` puts each packet on the line at `at`, optionally split by a pause. A lost frame puts nothing on the line, so no bytes separate a pause before that lost frame from a pause at the start of the next exchange. Each pause passes the rule, but together the silence can reach the write-off time, and the host then correctly drops frames the harness still expects.

The quantity that matters is how long the line stays silent while frames are owed, not how long a single pause is. I will track two times on `World`: when the last byte the camera put on the line ends, and when the camera started owing, meaning the moment a command arrives and finds it idle (`camera_free <= line.now()`). The later of the two is where the silence starts. Any send is then pulled earlier so it happens no later than that start plus a bound just under 6 s. I will use 5900 ms as a named constant with a comment tying it to the write-off time. Counting from the command only when the camera is idle means a gap in which nothing was owed never counts as silence. If the camera is still busy, the silence keeps running from what was last heard.

A shared helper does the clamping and records the end of the sent bytes as heard. Every path that writes to the line has to go through it. That covers both halves of a split packet and the unsplit packet in `send_paced`, the stray frames in `camera_answers`, and both forms of `link_loss`. If any path kept calling `line.send` directly, its bytes would either escape the bound or fail to reset it. Strays and link-loss packets count as being heard. The helper returns the time it actually used, and `send_paced` has to build on that value. Otherwise the end time it reports, and so `camera_free`, would run past the real bytes after a clamp, and the second half of a split packet would be measured from a time that never happened.

A simpler option the code suggests is to cap each pause at half the write-off time. That does stop two pauses from summing past the limit. It also shrinks the range of pauses the fuzzer explores and still reasons about pauses rather than silence. Clamping at send time keeps long single pauses possible whenever something was heard recently.

Clamping only ever moves a send earlier, never later. Because the bound starts from the later of `heard_until` and `owing_since`, a clamped send never lands before the end of bytes already on the line. So packets stay in order and do not overlap anything already sent. When the requested time is already inside the bound, nothing changes. Existing inputs that never came near the limit should behave as before. I also need to reword the header's list of what the camera promises, so it says the camera is never silent for the write-off time while it owes frames, and names the two adding pauses as the case this covers.

A test should build an input with a pause just before a lost frame, followed by a pause early in the next command. It should check that the next bytes reach the host within 5900 ms of the last ones, and that the host writes off nothing and flags no failure. A second case should show that a long gap while the camera is idle is not clamped.